When the browser takes the canvas's WebGL context away, the show in the web page breaks. A phone does this when the tab goes to the background, and a desktop does it when the graphics driver resets. The show should stand still with its sound held and carry on once the context comes back. If the context never returns, the show should end with a plain explanation and a way to load the page again.

The page header today offers a quit handler, overlays and a parameterless showPageEnd. Nothing in it tells the show that its WebGL context is gone or back. After a loss, everything made in the context is gone, and the frame loop would keep stepping and drawing into nothing. I'll add a pair of handlers, one for lost and one for restored, with setPageContextHandlers registering them. The page implementation hooks them to the canvas's webglcontextlost and webglcontextrestored events. The lost callback returns true so its default is prevented, which asks the browser to restore the context. While the context is lost, the run holds its sound, and on restore it re-initialises the drawing path.

If the context doesn't return after some time of the page being seen, or re-init fails, the show must end with a specific reason. So showPageEnd takes an optional `why`, defaulting to nullptr so the usual words stay. I'll also add reloadPage, since a fresh page brings a fresh canvas and context. Tests should pin the show clock standing still across a loss and resuming afterwards. The run probably also needs pageShowTime exported for that.